The CAN bridge reads newline-delimited JSON lines from any local program, and it currently parses them with the framework's JSON reader. That reader keeps about 110 bytes for good for every object that repeats a key. A client that keeps sending such lines makes the program grow without end. Lines that name a key twice should be refused with a log text of their own, "invalid JSON payload: duplicate key", in any object of the line. All other input should be handled exactly as standard JSON specifies, and no allocation should outlive the call. No input bytes should be able to harm the reader.

Today decodeBusFrame and decodeSendRequest hand the line to the framework's JSON reader and then pick out "data", "fd" and "brs". The header comment says that reader keeps about 110 bytes permanently for each object with a repeated key, so a local client can grow our memory without limit just by sending lines. Duplicates are also ambiguous in their own right: if "data" appears twice, whichever value we take is a guess.

The fix I want is a parser written for this one shape that allocates nothing past the call. Trying to work around the framework reader, for example by pre-scanning for duplicates and then calling it, still feeds it the same input and still needs a full tokenizer to find keys. So the pre-scan would already be most of a parser. Writing the parser outright also lets me refuse duplicates in any object. That includes objects nested inside ignored elements of "data". It also includes keys that only collide after escapes are decoded, such as "d\u0061ta" against "data". That means keys are compared after unescaping, not byte for byte. The Refusal enum gets a DuplicateKey value, and refusalText has to return "invalid JSON payload: duplicate key" for it. The header comments for both decoders should say any bytes are safe and that the line feed is not part of the line.

Since I'm replacing a standards-conformant reader, I must not loosen what counts as JSON. All of these stay NotAnObject:
- unterminated objects and strings
- trailing commas
- leading zeros, and "1." with no digit after the point
- raw control characters such as a tab inside a string
- unknown escapes like \x
- invalid or overlong UTF-8
- single quotes and bare words
- a trailing NUL

I need a nesting limit, so 100 levels of brackets must be refused rather than recursed into. The framework probably rejects that depth too, but I should check its limit.

Some things must still be accepted:
- numbers with exponents, so 3.85e2 is a valid id 385
- 1e400, which is outside double range, has to come out as BadId, not as invalid JSON
- \u escapes in the payload string, decoded before the hex filter, which still lowercases hex letters
- non-ASCII keys
- nested objects and arrays under other keys, plus true, false, null and negative fractions
- string values holding a surrogate pair or even a lone high surrogate in an unrelated field

Rejecting the lone surrogate would be stricter than the old behaviour, so I'll keep accepting it.

The test table should pin down all of this for both decoders and both kinds of reader. Each refused duplicate case expects the duplicate text in every column. Each malformed case expects the plain invalid text. The accepted oddities should decode to 181 with the expected payload and no fd or brs flags. Existing rows must keep passing unchanged, and that is the check that the new parser agrees with the old one on ordinary lines.